Writing XML through the text writer spends most of its time on very small operations. Escaped text and attribute values are scanned for characters that need escaping, and then the runs that need nothing are encoded in a second pass. Every start tag, attribute name and end tag goes to the output writer in several separate calls: indent, bracket, prefix, colon, name, quote. Output of large documents should get noticeably faster while staying byte-for-byte identical, including names that carry encoded surrogate pairs and output writers that do not write UTF-8.

Today `putEscaped` walks the UTF-16 text unit by unit with `needsEscape` and hands each clean run to `PutUnicodeChars`, which then walks the same units again to encode them. Most text is plain ASCII, so almost all of that work is done twice. Markup has the same kind of cost. `writeStartTag` calls `writeIndent`, `PutByte('<')` and `writeName`. `writeAttribute` issues up to five calls. `writeEndTag` issues four. `writeName` itself scans every name for a six-byte encoded surrogate pair even though nearly no name has one. Each call into the virtual output writer costs more than copying a few bytes.

For text, I want the UTF-8 writer to write the leading plain run in the same pass that checks it. The writer gets a `PutPlainASCII` that takes a table of plain units and returns how many it wrote. `putEscaped` then resumes its usual loop from that point, so escaping and the tail are handled exactly as before. The table comes from `needsEscape` over 0..127 and is built once in a function-local static. `needsEscape` does not depend on the context, so one table serves both text and attributes. The writer keeps unit 0 out no matter what the table says, because its modified-UTF-8 form is not one byte. It also returns 0 when a high surrogate is pending, so `Encode` still pairs that surrogate with the next unit. The four-units-at-a-time check accepts only 0x3F..0x7F, and none of the escaped characters falls in that range. I reach the UTF-8 writer with a `dynamic_cast` in the constructor and keep the result in a new `utf8` member. Any other writer gets null and keeps the old path. `close` has to clear `utf8` together with `out`.

For markup, I could batch inside the output writer. A small stack buffer in the XML writer is simpler: it gathers indent, brackets, prefix and name, and it emits them with one `PutBytes`. The buffer is 256 bytes. Any piece that does not fit, or any name that contains the byte 0xED, makes it refuse. The 0xED test is a cheap over-approximation of "holds an encoded surrogate that `writeName` would rewrite". On refusal, nothing has been emitted yet, so the old sequence of calls runs unchanged and the output stays identical. The indent has to match what `writeIndent` writes. I take that to be `depth` tabs, but I still need to confirm it. For the same reason `writeName` itself gets an early `memchr` for 0xED and puts the name out in one call when the byte is absent.

In `writeAttribute` the prefix must now be resolved before anything is written, because the buffer decides between the fast and slow paths as a whole. The exceptions for an attribute without a namespace and for an unprefixed "xmlns" are therefore now thrown before any byte goes out. I replace the string comparison against "xmlns" with `QV_XMLIsXMLNSText`, which checks the length first. That helper is shared with the Quorin writer and the name check.

Edge cases: an empty text or an empty name, where `writeName` must not call `PutBytes` with a length of 0. Deep nesting, where the indent alone exceeds the buffer. A 0xFFFF unit next to '>', where the carry must not let the word pass. Runs longer than one chunk of the writer.

Tests should pin down that `PutPlainASCII` followed by `PutUnicodeChars` on the rest gives exactly the bytes that `PutUnicodeChars` alone gives. The cases are a stop inside a word, non-ASCII, U+0000, controls, 0xFFFF, surrogate pairs, a long run and the empty string, plus the pending-high-surrogate case. At the XML level, documents with surrogate names, deep nesting and prefixed attributes should come out unchanged.